When the window manager lets a floating panel go and the panel maps itself again, the panel does not always get back its states: above, sticky, skip taskbar and skip pager. Some window managers drop the panel's request because it arrives while they are still letting the window go. Others clear the states they do not know after the panel has put them back. The panel then sits behind other windows or shows up in taskbars and pagers. Once the window manager has taken the panel on again, the panel should end up with all its states. It should not keep asking without end if the window manager refuses one.

Today PanelMapKeeper watches for unmaps through X11Platform::UnmapWatch and maps the panel again. It sets m_requestStatesWhenExposed so the states are asked for once the window is exposed. The state work is done by requestFloatingPanelState, which runs once. It sends the add messages for Above, Sticky, SkipTaskbar and SkipPager and the desktop message. It then appends to _NET_WM_STATE, itself, those states the window manager does not list as supported and the property lacks. Nothing looks at the property afterwards. If the window manager was still busy and dropped the messages, or later wiped the whole property with the unknown states the panel had written, the loss stays.

The cue to check again is the property itself. I am widening UnmapWatch into a WindowWatch. It interns _NET_WM_STATE and also emits statesChanged on a PropertyNotify for that atom on our window; Qt already selects property changes on its windows. Reacting to every notify would race with the window manager's own burst of writes. So each notify restarts a single-shot m_statesSettle timer, and the check runs only after the property has been quiet for StatesSettleMs (150). A fixed delay after exposure would not catch a window manager that clears the property later.

The check-and-fix logic in requestFloatingPanelState moves into a shared helper, requestMissingStates, with a mode. In one mode only the unsupported states are appended, as now. In the other, supported missing states are also re-requested with NET_WM_STATE_ADD. The helper reports whether anything was missing, and requestMissingFloatingPanelStates exposes it. In PanelMapKeeper the new requestMissingStates slot acts only when the handle exists and is exposed. Before the window manager has taken the panel on, the panel's own list stands. Each request that found something missing uses up one of m_stateRequestsLeft, which mapAgainAfterUnmap resets to StateRequests (3). statesChanged only restarts the timer while requests are left. This bounds the loop against a window manager that refuses a state or clears unknown states at every change. Our own appends trigger notifies too, but a check that finds nothing missing uses up no request and ends quietly.

A test under an X11 window manager should pin down two things. After an unmap, with the property wiped shortly after remap, all four states return once the property has been quiet for the settle interval. Against a window manager that keeps stripping a state, the panel stops after three requests. Without a remap, changes to the property cause no requests.